Every port Drv232::OpenPort opens gets the converter's fixed time-outs. Scanning many addresses or ports therefore costs about a second for each silent one. The caller should be able to give shorter time-outs to ports opened later, so that a scan of the line goes fast. The default must stay the converter's own time-outs.

Right now OpenPort sets the line format from BaudSelect and then calls SetTimeouts with a default-constructed CommTimeouts. Every port ends up with the same values, and a silent read takes about 1.06 s in the simulator. That suits identification. It is too slow when a test or a search walks through addresses 0 to 10 on one line where most addresses never answer. I could add a timeouts argument to OpenPort, but every existing caller would then have to pass it. Instead I will keep a timeouts_ member, initialised to CommTimeouts{}, and add a small setter. OpenPort will read that member. The default behaviour stays the same, and the setting persists until it is changed.

One edge case: setting new time-outs does not touch the port that is already open. It keeps its old values until it is closed and a port is opened again. I will write that in the comment. The test should check a silent read at the default 1060 ms and show that it is unchanged right after the setter is called. After a reopen it should take 100 ms, and the port should report ReadTotalConstant 100 and ReadTotalMultiplier 0.